The envelope follower output device has its own inline stereo DC-blocking code: a one-pole low-pass state for each channel that is subtracted from the signal. This probably duplicates DC removal done elsewhere in the synth. The device should use the same shared stereo DC blocker, so that the filter math lives in one place and behaves the same everywhere.

Right now `process()` scales both inputs by `gain`. When `dcFilter` is on, it runs `dcLeft` and `dcRight` through a one-pole low-pass using `context->dcBlockerCoefficient`, and then subtracts those states from the output. When the filter is off it zeroes the states. `resetState()` also zeroes them. The low-pass tracking and the subtraction are written out by hand for each channel, which is probably the same logic other outputs need. I want to replace that with a `dcBlocker` member that has `process(left, right, coefficient)`, which changes the samples in place, and `reset()`. The coefficient still comes from the context on every call, so the device stays tied to the shared cutoff and does not keep its own copy.

Zeroing the state while the filter is off needs to carry over as `reset()`. That way, turning `dcFilter` back on starts from zero and does not jump on a stale offset. The header has to swap `dcLeft` and `dcRight` for the new member, and it needs a look to confirm the include. A test should feed a constant input with the filter on and check that the output decays toward zero. It should also check that toggling the filter off and then on again behaves the same as the old code did.